Object type codes are scattered as bare numbers and file-local constants across the code. The nested animation object keeps its own 18 and 19. The document reader keeps 9 and 16 for the old solid remapping. The writer asks the scene for the code-19 type id. Tests pass literals such as 19, 2, 4 and 23 to CreateObject. These copies can drift apart, and the numbers say nothing about what they mean. I want one shared, named set of object type codes that every place uses, so the codes cannot disagree. Saved files must keep the same numbers.

In the nested animation object's source, an anonymous namespace defines kNestedAnimationType as 18 and kNestedAnimationExtType as 19. Every check in the file compares GetTypeCode() against these, and the constructor sets m_typeCode from one: IsNestedAnimation, AsAnimationObject, SetFramesPerSecond, ResetAnimationStates and ApplyFrame. Meanwhile the reader and the writer ask the scene through IsNestedTypeCode and GetTypeId(CScene::kAnimationObjectExtPosition). So the same facts live in at least two forms. Nothing keeps them in agreement except that they happen to match today.

I'll add a small header, CQor3DTypeCode.h, that names the codes: kNestedAnimation, kNestedAnimationExt, kSphere, kCube, kOutputContainer, kVertexSolid, kProportionalVertexSolid and probably others. It will also carry an IsNestedAnimation(int) predicate that covers both nested codes. I could instead route everything through the scene's IsNestedTypeCode and GetTypeId. That ties pure type facts to a live CScene instance, though, and the animation object often has no scene at hand. The codes are fixed by the file format, so plain compile-time constants fit better than a runtime lookup.

The predicate and the single-code comparisons have to stay distinct. IsNestedAnimation and SetFramesPerSecond accept both codes, so they become calls to the predicate. AsAnimationObject, ResetAnimationStates, ApplyFrame and the constructor only look at the code-18 kind, so they compare against kNestedAnimation alone. If these were folded into the predicate, code-19 parents would start taking the parent-relative transform in ApplyFrame. ResetAnimationStates would also start resetting code-19 children, which changes behaviour. I keep each condition exactly as narrow as it is now.

In the writer, the code-19 object is a CQor3DAnimationObjectExt, which reports the code of the box it derives from. So childrenOnly writes the constant kNestedAnimationExt instead of the scene lookup, and the nested branch uses the predicate. In the reader, the version-5 remap of code 9 to 16 becomes kProportionalVertexSolid to kVertexSolid, with the comment moved next to it. I still need to check that those constants really are 9 and 16. Otherwise old files will misread silently.

While I'm in the animation object, SetAnimationState and ReplaceNestedObject take CString by value. I'll change them to const CString& in both the header and the source. Both are marked override, so the base declarations must change to match or the build breaks. Any other overriders probably need the same edit, and I should search for them. Callers passing "" still work because the temporary binds to the const reference. The reader's texture loop also draws a vector-reserve lint warning. Reserving from a count read out of the file is unwise on damaged input, so I'll note why and suppress the warning there.

For tests, the existing nested-object round trip should use the named constants instead of 19, 2 and 4. Likewise the output container test should use kOutputContainer. A save-and-open of a code-19 holder with offset children should still pass, though that does not pin the written code 19. A version-5 file holding code 9 should still load as the vertex solid. A static check that kNestedAnimation is 18 and kNestedAnimationExt is 19, and that the predicate rejects other codes, would guard the file format against an accidental renumbering.